Opening balances can be edited after the first period is closed, for example by another program working on the same file, and the ledger check has nothing to compare them against, so the edit goes unnoticed. The opening totals should be kept when the first closing is made. Older databases should get this table when opened, just as they already get qmjc and save_token.

This test drops the added tables and indexes from a delivered database, opens it read-only, and then opens it writable. It checks that schema::ensureIndexes returns, in order, the tables it creates and then the indexes it creates. It also checks that a second call returns nothing. The new table for opening totals goes after save_token in addedTables, so the test has to drop it as well. The expected list then becomes qmjc, save_token, qcjc, then the indexes. Without the drop, the new table would already exist and the comparison would not show that it gets created. The table order in the expected list has to follow addedTables.

The read-only open still must not create anything; that existing check stays in place. Startup decides whether to fill the opening totals from whether the returned list contains the table, so pinning the returned list here matters for that as well. Index delivery and idempotence are left unchanged.